A script can create BitmapData objects holding large pixel buffers without any of that memory counting toward the script memory limit. A movie can therefore exhaust memory through bitmaps while other allocations are held back. Bitmap pixels should count against the limit when they are made, and stop counting once disposed.

The BitmapData constructor checks width and height against MaxBitmapPixels and then builds a QImage of Format_ARGB32_Premultiplied, filled with the fill colour. No memory is charged to the Machine. Strings, arrays, vectors and byte arrays are getting charged through chargeMemory, and objects are getting a hostBytes field that memoryInUse can count during a recount. Bitmaps need both halves. If I only charge, a recount would find the pixels missing from the heap total. If I only set hostBytes, nothing would trigger a recount.

I charge width × height × 4 before creating the QImage, since the format uses four bytes per pixel. That way a refusal unwinds as MemorySpent before the buffer exists, and the size_t casts keep the product from overflowing. Once the image is set, I record hostBytes from image.sizeInBytes(). I record it even when the constructor gets no dimensions, which should come out as zero bytes. dispose() clears the image, so it must also reset hostBytes to 0 so a later recount sees the memory freed. A test should confirm that a huge bitmap under a tight limit stops the script, and that disposing lowers memoryInUse.